From the command line, `serialsctl marc` can import, export, show, dump and search catalogue records by index group. It cannot find records by a word that appears anywhere in the title. A database created before the title-word index existed also has no way to get that index filled in. Operators need both: `marc words TEXT` to list the records whose titles contain the word, and `marc reindex` to rebuild the title-word index across existing bibliographic records. Without these, word search gives nothing on older databases, and there is no scriptable way to check or repair it.

Today `marcVerb` parses the options and sends `dump` off before any session is opened. Any subcommand other than import, export, show or search goes to `usage()`. After that it starts a session with `rights::kCatalogue` and dispatches, and anything left over falls through to `searchIndex`. The usage text and the verb's description only list those five actions. The title-word functionality probably lives in the core's TitleWords header, as a search entry point and a rebuild routine. The CLI just has no path to either.

I'll add two subcommands instead of turning title words into another GROUP under `marc search`. The word index is probably a separate structure from the grouped indexes that `searchIndex` walks. Folding it in would mix two lookup paths under one argument and hide the reindex operation, which has no natural place there. Both new subcommands need the catalogue session, like show and search, so they go in the allowed list before `ctlStartSession`. They must not join the early `dump` exit. The dispatch for them has to come before the final fall-through to `searchIndex`, or they would be treated as searches.

`words` takes exactly one positional argument and anything else prints usage. It calls `MarcTitleWordSearch` into a `LibArray` and prints it with `LibArrayPrinter::format`, the same way the other listings print. `reindex` takes no arguments. It calls `MarcTitleWordsRebuild` with a progress callback that writes "已索引 n / total 条书目记录" to stderr, so the final summary on stdout stays clean for scripts. For both, a negative return means a database error: I show it with `LIB_DB_ShowError` and exit 1. On success, `reindex` reports how many records were indexed. I'll extend `kUsage` with the two forms and update the description given to `registerMarcVerbs` to mention word search and index rebuilding.

Tests should pin down a few things. `marc words` with zero or two words, and `marc reindex` with any extra argument, return the usage exit. Without catalogue rights, both are refused at session start. After `reindex`, the summary count equals the number of bibliographic records, and progress goes to stderr only. A `words` query for a term in a known title lists that record, and a term in no title gives an empty listing rather than an error.